Two source files each define a timeout constant with the same generic name but different values, 60 seconds for handing a reminder over to the program and 10 seconds for notification calls. This makes searches and reviews confusing. Each should carry a name that says what it times out, with no change in behaviour.

Right now `ProgramHandOver::open` sends its open-reminder message through `m_bus.asyncCall` with `kCallTimeoutMs`, set to 60'000 because starting the program on a cold cache can be slow. The notifications helper also has a `kCallTimeoutMs`, set to 10'000, used as the default `timeoutMs` of its `call` function. The two values differ on purpose. Merging them into one shared constant would be wrong, so I rename each one after its purpose. That also avoids a clash if the two definitions ever end up in the same translation unit, for example in a unity build.

This is only a rename. The values, the comments and the `whenReplied` error handling stay the same. I still need to check that nothing else in either file uses the old name. No new behavioural test is needed. A clean build is the real check, though an existing test that pins the hand-over timeout would still be worth keeping.